Several job database problems are reported with the wrong number or cannot be fixed. A file written by a later version, or one with no job list, is reported as 3343 (a damaged file), so users take it for damage. A file missing a table or column, such as JobChanges dropped by another program or a Rooms column gone, fails as 3049, a full disk. A job whose rooms were all deleted cannot be opened. A damaged file of the earliest layout may not be repairable. A conversion that is stopped midway is never reported. Each case should get its own number, clear advice on what to do, and a repair where one is possible.

Today the layout tests expect a file of a later layout to fail with err::NotADatabase. That covers readRoomTable's failure, listJobs, openJobDatabase in shared mode, and compaction and repair through refusedByMaintenance, whose check of the number is hard-coded to err::NotADatabase. A file without the job list goes through the same helper, so it is also named 3343. That is the number of a damaged file. Telling someone their file is damaged, when it was only written by a newer version or lacks the job list, points them toward a repair that the program itself refuses to run.

I want each refusal to carry a number that fits it. A later layout gets err::OtherVersion, which the maintenance screen test elsewhere expects as 3041. A file without its job list gets err::ObjectNotFound. The explanation text stays the same in both cases; only the number moves. So refusedByMaintenance takes the expected number as a parameter and places it before the jobListToo default. I prefer that to a second helper or an overload, because both callers share every other step. The tests also keep checking that the bytes are unchanged and that no backup was made.

The larger gap is a file of this layout that lacks a part. When another program drops JobChanges or a Rooms column, statements fail with whatever SQLite reports, and that currently surfaces as 3049. The ErrorExplanation test already pins the new wording: err::ObjectNotFound for a missing table, err::FieldNotFound for a missing column, and text that points to Repair Project Database. Here I check the job-side consequences. missingJobParts reports "JobChanges" and "Rooms.DUCTNOTE", and missingJobPartsText joins them into one sentence. readRoomTable fails with FieldNotFound. Compaction refuses with ObjectNotFound, and its explanation starts with that sentence, so a rewrite never runs over a file that is incomplete. The repair then makes a dated copy, recreates the table, adds the column empty, and lists each action in report.restored. The copy must still lack both parts, because it is the file as it was. A second repair restores nothing and makes no new backup. Room 30 should read back, which shows the rows survived the column being added.

A job with a Projects row and no Rooms rows fails readRoomTable with NoCurrentRecord, so it cannot be opened. The repair should give it 30 empty rooms carrying the job's own TM, U1 and HCFM, as a new job would have, and name it with customer and number. I check slots 1, 17 and 30. I also check that job 8, which has one room of its own, keeps exactly one filled slot, so the repair does not pad jobs that have only a few rooms.

Two more edge cases need tests. The first is a damaged file of the earliest layout, which has a table of rooms per job and not the room table. I damage the first leaf page of table "4L". The repair must replace the file, report lost rows for that table, leave nothing in stillFound or lost, and make one backup, without stopping at the absent Rooms table. After that the file must convert. The second is a conversion killed after writing but before reporting. From a KilledAttempt note, killedConversionNotice gives no text while the file is still unconverted, because the next start converts it and names the copy then. Once the file is converted, the notice names both the converted file and the copy. Once the copy has been removed, it gives no text again.

These tests need JobFile.h and JobFileGaps.h, QFile for removing the copy, and <algorithm> for find_if over report.tables. The code under test probably needs the new error numbers wired through the layout check, the job-list check and the statement failure mapping. It also needs the repair to restore missing parts and empty room sets, which still has to be looked at across those files.